The trace-file test source doesn't follow the project's formatting conventions. The header the file tests isn't listed first, the anonymous namespace brace sits on its own line, and one assertion runs past the column limit. The file should be brought into line so the formatter leaves it untouched and review diffs stay clean.

The test file tests the trace-file reader, but its include block puts SampleSet.h and TestFiles.h ahead of TraceFile.h. The convention is that the header under test comes first, so a missing include inside it would show up here. The anonymous namespace opens with the brace on its own line, while the style wants it on the same line. In NotANumberAndInfiniteSamples, the line that builds the outcome from ReadTraceBytes over the encoded recording of -5, inf and nan is too long. The decoder test for OrlDecoder has the same overlong-line problem, so I wrap it as well.

This is formatting only. I move TraceFile.h to the top, join the namespace brace, and break the assignment after the equals sign. I wrap the Orl assertion after its first argument. The recording values and the expectations stay exactly as they are. The only thing to watch is that moving TraceFile.h first still compiles, since that proves the header includes what it needs. After that, the existing tests should pass unchanged.